When a test that originally ran on a parallel worker process fails and gets retried, its retry attempts run inside the host process. If that test crashes its process, a retry can take down the whole run. Retries of such tests should stay isolated in worker processes, as the first run was.

Right now `run_retries` with a `FixtureSession` runs every attempt through the host fixture session. `FailedItem` carries only the item and its outcome kind, so the retry code has no idea where the test first ran. A test that crashed a worker, or could, gets retried in-process. That is the one place isolation matters most. I add an `on_worker` flag to `FailedItem`, which the pipeline fills from the set of node ids that ran on workers. I also add an optional `RunAttempt` parameter, defaulting to empty, that the session overload uses for those items. Host-only items keep the session path.

I inject a callable instead of having retry code spawn workers itself. That keeps the retry module free of the parallel layer, and callers with no workers still compile unchanged. The pipeline side builds worker payloads and gives each attempt a fresh worker. It collects process-lifetime fixture names only when something ran on a worker, and turns a worker failure into an internal-error outcome. Tests should check that flagged items route to the callable, unflagged ones and the empty-callable case use the session, and a crashing attempt is recorded instead of aborting.